When a picture shape (Fit or Fill) cannot place the video because the frame is too far from the screen's shape, nothing tells the user. The video just stays where it was. The user should get a warning once that explains why the chosen shape cannot show this picture.

Today, HScroll1_Change calls m_pictureMenu->PlaceVideo on Pic1 before drawing. For a TVC file it passes an empty path, so the video fills the screen. Inside PlaceVideo, when PutWindow refuses the wanted rectangle, the code only resets m_placed and returns. The video stays put with no explanation, even though pelorin-convert --aspect would refuse the same picture with a reason. I want PlaceVideo to return a problem string, and the caller should show it through m_environment.showMessage as a Warning.

The reason comes from player->WindowProblem(wanted) and is prefixed with the shape caption. I keep the message in PictureMenu rather than having the form inspect the player, because PictureMenu already knows the shape and the rectangle. HScroll1_Change probably runs on every scroll change, so the refusal is remembered in m_refused and told only once per rectangle. A successful placement clears it. Tests should pin down three things: one warning when the rectangle is refused, no repeat for the same rectangle, and a fresh warning after a success.